The headers that handle placing files on disk, disk_stamp.h and replace_file.h, sit in archive/files/ next to unrelated helpers such as verbatim paths and temp notes. Group the file-placement headers into their own place directory so the layout says what each module does. Keep every consumer building.

This header includes disk_stamp.h and replace_file.h from archive/files/. It also names that disk_stamp.h path in the comment on ArchiveMember::as_read, which records the archive's state when the listing was read. The files directory currently mixes the code that stamps and replaces files on disk with general path and handle helpers. I am moving disk_stamp.h, replace_file.h and open_archive_check.h into archive/place/. verbatim_path.h, temp_note.h and win_handle.h stay in archive/files/. The app side gets similar subfolders for operations and tools.

This is a pure path move, so nothing compiles differently. Here I update both include lines and the comment's reference, so the doc pointer does not go stale. Every other includer, across sources and tests, needs the same rewrite. The build system's source lists probably need the new paths too, which still needs a look. No behavioural test applies. A clean full build plus the existing suite is the check, and so is a search for any leftover "archive/files/disk_stamp", "archive/files/replace_file" or "archive/files/open_archive_check" string.